When the service refuses to check a login for now, because too many wrong passwords or SMS codes were tried from where this device connects, the app has no handling of its own for that refusal. It falls through to the generic error handling. The user is not told what happened, and a password login is not tried again in a measured way. Also, the service hands each device a key at login, which should spare a known device such lockouts, but the app does not keep it or show it at later logins.

The wanted outcome:
- A password login that is refused for now says so once and retries on its own, with growing pauses.
- A deferred SMS code login tells the screen to try later.
- The device key is kept per number across logouts and presented at later logins.

Today `Session::onConnectionError` switches over the error codes. "Logged in elsewhere" sets the status Offline and tells the observer, and "no answer" is ignored. Anything else goes to the default branch, which deals with untrusted servers and the like. The core now reports `ConnectionLoginDeferred`, and nothing treats it specially. Separately, the connection handler gets an `OnDeviceKey` callback for a key the service issues at a login of a number. The session has no sink for it, so the key would simply be dropped.

I am handling the deferral in a new `onLoginDeferred`, and the two kinds of login need different treatment. An SMS code logs in once, so retrying it on a timer makes no sense. In that case I clear `currentAuthCode_` and report `AuthCodeDeferred`, and the app delegate passes that to the way-in screen so the user can type a code again later.

A password login retries by itself. I reuse the existing `reconnectScheduled_` guard rather than a separate flag, so a deferral cannot stack a second timer on a reconnect already pending. The pause is `LoginDeferredPauseMs` shifted left by the count of deferrals in a row, with the shift held to at most 8. It is then capped at `LoginDeferredLongestPauseMs`, which is five minutes. Capping the shift keeps the integer from growing without bound over a long lockout. The user gets the `LoginDeferred` alert only on the first deferral in a row, not every time. `onLoggedIn` resets `deferredLogins_` so the next lockout starts from the short pause again.

For the device key, I set a `DeviceKeySink` in `launch` that stores the key through `KeptLogins::keepDeviceKey`. That function writes it under its own keychain service and notes the number as logged in, so `deviceKeys()`, which walks the known numbers, will find it. `forget` leaves the key alone, since a logout should keep it; it is no password. At launch, `applyDeviceKeys` hands each key to the core through `SetTimeout` with `kDeviceKeySetting`, as the phone and key joined by a space. This follows the settings channel `applyCallPortSetting` already uses. I call it right after the sinks are set, before the client connects. Unlike the port, I do not check the result. That is probably fine, but it deserves a look. `stop` has to clear the new sink alongside the password and server-list sinks.

Beyond this file, I need:
- two values in the observer's refusal enum;
- delegate cases for them, plus a localized `AlertMsg_LoginDeferred` string;
- the `ConnectHandler` sink and callback;
- the new constants and members in the session header.

Tests should pin down several things:
- Repeated deferrals give pauses of 2 s, 4 s and onward, never above the cap.
- The alert fires once per run of deferrals, and a successful login resets the count.
- A code login neither schedules a retry nor keeps the code.
- A deferral while a reconnect is already scheduled adds no timer.
- A device key handed out is stored and is passed to the core at the next launch.